The editor's command-line handling is fragile. A mode is recognised only when it is the very first argument, so `zel-editor FILE --list` quietly opens the window. There are no short forms such as -h or -v. Naming two modes at once gives a vague "wrong arguments" message. The help text says nothing about where the configuration file lives.

I want one consistent way of reading the arguments for both the window and the command modes. Options should be accepted in any position, and -h and -v should work. Combining modes should produce a clear error. Qt's own window options must keep working. Help should show the configuration file's location.

Today `main` asks `IsCommandLineMode`, which only checks whether argv[1] starts with "--". `RunCommandLine` then copies argv into a vector, prints `Usage` to stderr with status 2 if nothing follows, and hands it to `Run`. `Run` compares `Args[0]` against exact strings and checks argument counts by hand. Anything else falls into one of two `Fail` messages, "wrong arguments for …" or "unknown option …". The usage text, `ProgramName` and the `ZEL_VERSION` fallback are all hard-coded in this file.

The root problem is that the whole decision rests on argv[1]. Position decides mode, so a trailing option is ignored and the window opens instead. No list of known options exists, so short aliases, combination checks and generated help cannot be built on it.

My plan is to move the option table, the help and version text, and the request-building rules into a shared options module. The actual parsing goes through Qt's QCommandLineParser in a separate parser file. That parser also registers Qt's window options, hidden from help, so `-platform offscreen` and similar still reach the window. This file then needs no Qt at all, which its header can say. It only receives a finished request. `Run` becomes a switch on `Request.Mode`: Help prints `HelpText` using the config file path from `DefaultSettings(ShellHelpers::ProgramFolder())`, Version prints `VersionText`, and List, Check and Add call the existing runners with `Request.Repository` and `Request.Scripts`. The exported entry point becomes `RunCommand(const TCommandRequest &)`, and `main` parses once, then picks the window or this function.

The edge cases need care. An Invalid request carries its own message, which already ends in "(see --help)", so `Run` just fails with `Request.Error`. If a Window request ever reaches this code, there is no error text, so I fall back to "the window is no command-line mode" instead of an empty message. As today, the end of `Run` relies on `Fail` not returning. No arguments at all still means the window, as it does today. Help and version take precedence over any other mode named alongside them. `main` resets the locale to "C" before running a mode, since the Qt parser may have changed it.

Tests should pin down several things. Each mode should route correctly, including when the option follows the file. Naming -h or -v together with another mode should still show help or version. Two different modes, such as --list with --check, should report that they "cannot be combined", with status 2. An unknown option should be named as it was written, one dash or two. --add should need at least FILE and one SCRIPT, while --list and --check need exactly one FILE. The help output should include the configuration file path, and --check should still return 1 when files are missing.